Reading OBJ text split into pieces is slower than it should be, especially on a busy machine. After the pieces are parsed, putting the mesh together hands every piece to the worker threads again, even when a piece only needs its vertices and triangles copied into place. Usually no piece needs a second read, so that extra round of thread waiting buys nothing for what is a memory-bound copy. I want the final mesh built without that extra wait. The vertices, triangles, bad-line counts and dropped-face counts must stay exactly as they are today.

Right now, once the pieces are parsed and the limit checks pass, `read_obj_text` sizes `m.vertices` and `m.indices` to their final maximum sizes. It then runs `for_each_piece` over all `used` pieces. Each task copies its piece's vertices to `offsets[k] * 3`. A whole piece copies its indices to `index_at[k]` and adds `offsets[k]` to the entries listed in `from_piece`. A piece that is not whole reads its text again through an `OrderedSink` and writes the resolved indices into the same slot. Dropped faces leave gaps in the index array, so a serial loop afterwards memmoves each piece's indices down and resizes to `written`.

The cost of this is the parallel pass over every piece, even though for most pieces the work is a plain memory copy. Adding the offsets to `from_piece` entries is cheap. Waking threads and waiting for all of them to finish can cost more than the copy itself when other work holds the cores. Only the pieces that fail `whole(k)`, because they need indices not yet known or contain or follow non-finite numbers, do real parsing work that is worth spreading across threads.

So I split the work. First I collect the indices of the non-whole pieces into a list and run `for_each_piece` only over that list. Each task keeps its resolved indices in its own vector and records `dropped_faces`. Then a single serial pass builds the mesh in order. It reserves the full vertex count and the pre-drop index count, and appends each piece's vertices. For a whole piece it appends the indices and then adds `offsets[k]` at `at + i` for each `from_piece` entry. For a re-read piece it appends the resolved vector. Because everything is appended, dropped faces never leave gaps, so the memmove and the final resize go away. I also considered keeping the pieces in parallel but into preallocated slots, which would still need a second wait. The copy is bound by memory speed, so threads gain little there.

`index_at` only served as a table of slot positions. Once nothing writes into slots, the limit check needs only the total, so a single running sum, `index_values`, replaces it. The check `index_values / 3 > settings.max_triangles` stays the same. When every piece is whole, the list of pieces to re-read is empty and `for_each_piece` gets a count of zero. I should confirm it returns without dispatching anything in that case, or the saving is lost on the common path. Re-read pieces now hold their resolved indices in separate vectors until the serial pass, which costs some memory briefly. That seems acceptable. The early return when only one piece is used stays as it is.

Edge cases to keep right: the `from_piece` offsets must be applied relative to `at`, the position where that piece's indices begin, not to the start of the array. `bad_lines` still sums over all pieces. `dropped_faces` sums from the re-read pieces and stays zero for whole ones. The vertex offsets into `m.vertices` still match `offsets[k]`, because pieces append in order.

Tests should compare this path against reading in order. They should cover a text where faces in later pieces refer to vertices from earlier pieces, non-finite coordinates in a middle piece, faces dropped in a middle piece followed by whole pieces, and a text where every piece is whole. In each case the vertices, indices, `bad_lines` and `dropped_faces` must match exactly.